The log file tests repeat the same setup in almost every test: a scratch directory, a log opened in it, and the clock fixed. The check that the stamp uses local time also proves little. On a machine running in UTC, which is common for build servers, it would pass even if the log stamped UTC. The thread test re-splits the file on line ends, which is more involved than it needs to be. I want the shared setup written once, a stamp test that fails when local time is not used, and a plainer check that lines from two threads never mix.

Most CLogFile tests now build their own TempDir and CLogFile, assert that Open on "t.log" returns 1, and install FixedTime through SetClock before doing anything. The parameterised LogLine test, the overlong-text test and the two-thread test all repeat those four lines and then read the file back with ReadBytes. I'll move that into one fixture with a SetUp doing the open and clock, and a small Content helper that reads the file. LogLine can then inherit from the fixture plus WithParamInterface instead of TestWithParam, and the other two become TEST_F. The tests that open the log differently keep their own setup, because they need it.

StampComesFromTheLocalClock is the weak one. It records time() before and after a write, parses the stamp with sscanf, rebuilds a time_t with mktime and checks that it falls between the two. mktime reads the fields as local time. In a UTC environment local time and UTC are the same, so a log that formatted with gmtime would pass unchanged. The test has to run in a zone that differs from UTC. I'll set TZ to "XYZ-5", which by POSIX rules is five hours east and has no daylight saving, call tzset, and restore the earlier value afterwards, or unset it if there was none. The restore has to come before any assertion can return early, so I'll restore right after the second time reading. The ASSERT on Open comes before that and could skip the restore. That risk is small, but it still needs a look.

Rather than parsing and converting back, I'll format the expected line myself with strftime and localtime using the same "[%d.%m.%Y %H:%M:%S] - x\r\n" layout, for the time just before and just after the write. The write can cross a second boundary, so the file must equal one of the two strings. It doesn't need a range. This also covers the text after the stamp and the line end in one comparison, which replaces the separate size and rest checks. It also avoids the old test's trouble around daylight-saving changes, where mktime with tm_isdst set to -1 can land an hour off.

In LinesOfTwoThreadsNeverMix, each thread writes 10000 lines of 40 fill bytes after a 12-character prefix. Both prefixes have the same length, so every line has the same length as well. The old loop found each "\r\n", compared the text between, counted both kinds and checked that parsing ended at the end of the file. Now I can include the CRLF in the expected strings, assert first that the file is exactly twice kLines times one line's length, and then step through it in fixed-size slices. Each slice must equal one of the two lines. This is stricter, because any mixing or lost line shifts a slice or changes the size. It is also simpler. Once the total size is fixed and every slice is one of the two kinds, counting RECV lines to kLines pins SEND to kLines as well, so I'll drop the second counter.

The line writer lambda has to capture this instead of a local log, since the log is now a member. Nothing in CLogFile itself changes.

What the tests should pin down is this. Each formatted line has the exact stamp, body and CRLF. The unfixed clock yields local time in a zone five hours from UTC. Overlong text is cut at kTextBufferSize minus one. Two threads leave exactly 20000 whole lines, none torn.